When the desktop program calculates the lost-gas tables, the calculation runs as long work behind a progress window. If a variant stops at 6 hours and the question whether to extend past 6 hours has to be asked, it is asked from the worker thread, so it waits behind the progress window. The question should appear on the program's own thread, with no progress window in front of it. After the user answers, only the variants that need it should be calculated again. A cancelled calculation should keep no partial variants. Copying each dive for its variants should also be shared across the worker threads.

Right now CalculateLostGasVariants does all of the work in one call. On the calling thread it copies every variant with LostGasDive for each deco gas. It then calculates all of them in parallel through CalculateJobs. In Ask mode it then loops over the dives, collects the variants for which StoppedUnanswered holds, and asks kMsgLostGasQuestion through UserPrompt(). Last, it runs the dives answered yes again with Accept. The desktop dialog makes this whole call inside CLongWork::Run. So the question is raised on the worker while the progress window is open. That is the bug: the question has to be asked on the UI thread, between two runs of long work.

I could have the dialog marshal the prompt back to the UI thread from inside the worker. But that keeps the progress window up while the user is asked, which is the thing I want to avoid. A cleaner fix is to split Ask into steps a caller can drive on its own. The steps are: calculate with Decline, find the dives still waiting for an answer, ask about each one, and extend the ones answered yes. CalculateLostGasVariants itself will use the same steps in Ask mode, so the behaviour has one definition.

To make the steps possible, the result object has to carry what the second run needs. That means the start state of each dive and the calculation settings the first run used, so a later extension uses the same settings and does not read preferences again. I'll move both into CLostGasVariants. The question and its log line will go into AskToExtendLostGasVariants, and the rerun into ExtendLostGasVariants. Both are friends so they can reach the private data. ExtendLostGasVariants builds jobs only for variants that still match StoppedUnanswered, copies the saved settings with Accept set, and returns false and marks the result cancelled if the progress cancels. AwaitingSixHourAnswer lists the waiting dives in map order, which is dive order, as a sequential run would meet them. In the dialog, the first run passes Decline. Then, if anything is waiting and the user answers yes for the current dive, the dialog runs the extension as a second CLongWork.

Since I'm reshaping the jobs anyway, I'll let a job hold a source dive and an owner. The worker can then build the variant's dive itself with LostGasDive, and the copying is spread over the threads instead of happening up front. The variant vector gets its entries with null dives before I take their addresses. The map nodes and the owners in unique_ptr do not move, so the pointers stay valid until CalculateJobs returns. Extension jobs carry no source, so the existing dive is calculated again and not copied a second time.

On cancellation the old result kept whatever had been calculated and only set cancelled. With the worker building the dives, a cancelled run may leave some dives null, and StoppedUnanswered would then dereference them. So Cancel will also clear m_variants. After a cancel, Any() is false and AwaitingSixHourAnswer returns nothing. That matches the header's new wording that dropped variants are never shown.

The cancel test should now check three things after a cancelled run: no variants, nothing awaiting an answer, and no prompt shown. It is also worth testing that a Decline run followed by extending the awaiting dives gives the same tables as Ask answered yes. Because the copying now happens on the workers, the benchmark should record CPU time across all threads, since the wall time on the calling thread alone would hide where the work went.